The unit drawing ignores the elements that stand beyond the unit's ends. Fitting only covers the sections, their margins and the length dimension, so end elements can run off the left or right of the canvas. The right-hand dimensions and the flow arrows are also drawn over them. The view should be fitted to the unit together with its end elements, with everything placed clear of them.

Today FitDrawing builds the extent from the sections' SecX1, SecY1 and SecY2. It widens the left by the frame's marginLeft. The unit's right side is taken as the left plus DrawingLengthMetres times 1000, and the frame's reserve goes beyond that. Nothing makes room for end elements on either side, so the scale is fitted too tight. To know how far the elements reach, FitDrawing needs the view and not only its ViewFrame. I change it to take a UnitView, get the frame through FrameOf(view), and get the reach from UnitEndReach(m, view). I push the left edge out by ends.left. unitRight has to add back ends.left and add ends.right, so the length is still measured from the real unit edge. Because of that, the reserve for the dimension texts sits beyond the end elements.

The one caller, PaintView, passes its view instead of the frame, and the header comment has to change too. The dimensioning code also moves from span.xmin/xmax to the reached sides. End arrows get a gap beyond the tier's end elements. A test should check two things. With zero reach, the fitted extent is unchanged. With non-zero left and right reach, the extent grows by exactly those amounts.